The tag settings and special (part-of-speech) tag configuration can't be reached from the main window's menus. Users need a "Tags Settings" submenu in File. Changing tag or page delimiters must also drop the data they invalidate and offer a rescan, so results don't rest on stale tags.

Today the File menu runs from loading and unloading the corpus, through the workspace commands, to scanning and aligning, and then Exit. NormalTagsAction and PartofSpeechTagsAction exist as actions, but nothing connects them or puts them in a menu. I'll add a TagsSettingsMenu member and a NormalTags slot next to ScanCorpus in the header. NormalTags calls ConfigureTags, which reports whether the delimiters or the page delimiter changed. It passes those flags to DropAfterTagSettings and only calls ScanCorpus when that asks for it. A plain lambda is enough for the special tags, calling DropAfterSpecialTags when ConfigureSpecialTags accepts. NormalTags is a real member because it chains into ScanCorpus.

The submenu goes between the workspace group and Scan/Align, with separators on both sides. In the menu, PartofSpeechTagsAction is shown as "&Special Tags...". The menu-bar test should pin the submenu's two actions in order and that caption. It should also pin the submenu's menuAction at the right spot in the File list.